On a very small page or in a narrow window, scaled fonts can shrink to a height of 0. The surface then draws them at its default size, which is much too large. A scaled font should keep at least one device unit. A stored height of 0 should still mean the default size.

CreateScaledFont turns a stored LogFont height into device units through the mapper. For small mappers, such as a 40 by 56 fitted page, heights like -80 or 80 scale to less than one unit and probably round to 0. A height of 0 is a problem because a drawing surface reads 0 as "use the default size". So captions and texts in a narrow window come out big instead of tiny. The fix belongs in the scaling: if the stored height is nonzero and the scaled result rounds to zero, clamp it to -1, a one-unit character height. Positive cell heights should also become -1, since the tests expect that. A stored height of 0 keeps meaning the default and must pass through unchanged. The existing INT_MIN case must still give a negative result.

The test should cover -80, 80 and -1 on Fitted(40, 56), each expecting -1, and a stored 0 on the usual mapper, expecting 0. The view painter already relies on this. Its narrow-window test expects every drawn text's font height to be negative and no taller than max(1, the scaled size). I fix it in the mapper rather than in each paint call, so every caller gets the behaviour.